When the adb server refuses a transport request, the "FAIL" and its reason can come in separate chunks. Today the request completes on the first chunk, so the logged reply loses the reason. Completion should wait for the whole status reply, unless the server closes first.

For code 5, AdbHostChunk treats the first chunk as the answer. The transport leaves the connection open, so it traces the data, sets nResult from Okay, and completes at once. That is fine for "OKAY". A refusal, though, is "FAIL" plus four hex length digits plus that many bytes of message, and TCP may split it. When we complete on a bare "FAIL", or on a partial message, the trace loses the reason for the refusal.

I'll add a helper next to OkayTest that says whether the status reply is whole. Fewer than four bytes is never whole. Any word other than FAIL is whole. A FAIL reply needs eight bytes, and then it needs 8 plus the parsed length. If the digits don't parse as hex, there is no length to wait for, so I treat the reply as whole instead of stalling. Code 5 returns early until the reply is whole. A close should still complete with what arrived, and the channel test pins that, along with the timeout flag on the cases that must not complete. The unit test covers the split points: "FAIL", "FAIL000", one byte short of the message, and "OKA".